The statproto tests each carry their own private helpers. This file counts the library's "ChannelHandler" and "TrIfTranClient" threads itself, and other test files hand-roll polling loops that wait until a channel opens. These copies should live in one shared place so the suites stay consistent and are easier to maintain.

This unload test defines its own libraryThreads(). It walks plat::processThreadNames() and counts entries named "ChannelHandler" or "TrIfTranClient". The other statproto fixtures duplicate their own helpers: each waitChannel spins on openChannels() against a stattest::kWaitMs deadline, sleeping 10 ms between checks. I'm collecting these into a shared test header, StatusRecorder.h, under the stattest namespace. It will hold libraryThreads and a generic eventually(predicate) polling helper. The two waitChannel bodies then shrink to a single eventually call.

In this file I include the header and bring the helper in with a using-declaration, so existing call sites keep the unqualified name libraryThreads. The shared version has to keep exactly the same two thread names and count the same way. Otherwise the assertions about threads closing on unload would change meaning. The shared header probably still needs plat/runtime.h for processThreadNames, so I need to check it compiles from each including test. I'll rerun the unload test and the other statproto suites to confirm they behave as before.